The Recognizer tests cover the scripted test sources, an unknown capture type and a source that cannot open, but nothing checks that the station's real folder sources work through the Recognizer. Those are the once-through folder walk and the looping one, chosen by capture type. A test is wanted that points the Recognizer at a folder holding one image, for each of the two folder capture types. It should confirm that the image is read, recognised and reported under its file path, so that a regression in either folder source shows up.

The existing Recognizer tests feed frames through doubles and only check how the real capture-type dispatch fails: an unknown type fails and releases, and an unopenable source fails the start. Nothing exercises a real folder source end to end. That leaves the path from a capture type of CAPTURE_DIR or CAPTURE_DIR_LOOP, through the source it creates, to a report unchecked. Both types should behave the same for a folder's first frame, so one parameterised test over both values fits better than two copies.

I make a temp directory with testsupport::makeTempDir and write plainFrame() into it as a PNG with cv::imwrite, so I need the imgcodecs header and TestSupport.h. The barcode group factory is swapped for doubles::groupWith with a ConstantScanner answering "CODE", so the result does not depend on a real decoder reading anything. I use params(oneBarcodeBox(), 0), because continuous mode means the first frame is inspected without a trigger. Then I set captureType from the parameter and source to the folder.

The test should pin down that start returns 0 and that a source exists, and that at least one report arrives. The first report's name should equal the full file path, which shows the folder source hands on the file name. Its first text should be "CODE". The looping type probably keeps delivering the same frame, so I read only reports()[0] and stop with release right after the first report. I do not expect an exact count, because a loop could produce more reports before stop takes effect.